Importing or reading a large number of stations is slow. Most of the time goes into the system supplying memory for the records: a hundred thousand stations take 179 MB. A large store of station records should fill noticeably faster. Behaviour must stay the same on systems that cannot do this faster.

Today the station file reserves room for the records with a plain records.reserve, at count + count / 4 + 64, and the import builds its own vector. Both grow the store in ordinary small pages, and the first write to each page costs a fault. For hundreds of megabytes that filling is probably the biggest cost. I want one header-level helper that reserves the room and then, where MADV_HUGEPAGE exists, asks for large pages over the block. Keeping it here next to StationRecordSize lets both the reader and the new import batch use it.

Edge cases matter. If the existing capacity already covers the count, I change nothing. The advice must cover only whole 2 MB pages inside the buffer, so I round the start up and the end down, and I skip a block too small to hold one. A failed madvise is only advice and is ignored. bad_alloc still comes from reserve, so the reader's existing catch keeps working. A test should check that capacity is at least count afterwards, that a smaller count leaves capacity alone, and that the records read back unchanged.